Both the home base and the enemy explosion flash switch the sampler to linear filtering while they draw, and back to point filtering afterwards. Each file carries its own private copy of the same filter-setting helper. That copy should go, so that the filter switch is written once, lives beside the other shared device set-up, and cannot drift between the two places.

Right now HomeBase::Draw gets the device from graphics_->GetDevice() and calls a file-local SetFilters in an anonymous namespace. That helper writes the same filter value into MinFilter and MagFilter of sampler 0. It is called with Linear before the sprite is drawn and with Point before the function returns 0. Enemy::Draw has a copy of that helper, word for word, around the flash sprite. The duplication comes from neither draw routine having a shared helper to call. The shared header for device set-up only covers the menu scenes.

I'll widen that header to cover sampler filters too and rewrite its comment to match. It gets two helpers that take the GraphicsSystem by reference, UseLinearFilter and UsePointFilter. Naming the two intents reads better than passing a Filter enum around. Taking the GraphicsSystem means the callers no longer need the raw device pointer. Both files include the header and drop their local copies. Behaviour should not change: sampler 0 with min and mag set together, linear on entry and point on exit. A test or a look at device state should confirm that point filtering is back in place after each Draw. It should also confirm that the header's new definitions don't collide with other includers, so they probably need to be inline.